The test harness `Hosted` helper carries more than it needs. Its `Select` wrapper takes an optional error-text out-parameter that nobody seems to use, and `Cell` handles the failure case with an early return. I want both helpers trimmed to their simplest form, with the same results, so the test code stays small and easy to read.

Today `Select` invokes `SetSelectItem` by name through `IDispatch` and fills an `EXCEPINFO`. If the caller passes a `std::wstring*`, it copies `bstrDescription` into it, then frees both BSTRs and returns the `VT_I2` count, or -1. The optional `error` parameter probably has no callers that pass it, but I still need to check the call sites before dropping it. Once it goes, the freeing of `bstrSource` and `bstrDescription` has to stay so nothing leaks, and the return rule stays exactly as it is.

For `Cell`, the early return on a failed `GetCellText` skips `SysFreeString`. That is harmless because `text` stays null, but folding both paths into one conditional expression that builds a const `out` gives a single exit through the free. I have to get the nesting right so that failure yields "<outside>", a null `text` on success yields an empty string, and otherwise the text comes back. Existing tests that read cells outside the grid and select items should keep passing unchanged. That is the check, along with a clean build once `error` is gone.